The About dialog shows only the fixed designed text "Velkaro1.11 测试版", which never changes between releases. Users and support cannot tell which release is actually installed. The dialog should also show the real installed version. The GUI, simulator and bus tools should each report their version from the command line with --version.

Right now AboutDialog puts the icon, one QLabel holding the designed string "Velkaro1.11 测试版" (minimum width 160), and the OK button in a single row. The label goes in with stretch 1. That text is part of the look and should stay as it is, so I won't overwrite it with the real version. I'll add a second label under it that reads "版本 %1", filled from the shared kVersion constant in velkaro_version.h. That header is the same source the entry points use for --version, so every place agrees. The two labels go into a vertical layout, and that layout takes the stretch the old label had. The OK button keeps its top alignment.

kVersion is a plain char string, so I convert it with QString::fromLatin1. That is probably fine for dotted version strings. The same header also has to be included in the GUI main, the simulator and the bus tool for their --version output. A test should check that the dialog holds both labels, and that the second label's text matches kVersion.